The powercut writer's append mode only exercises a single writer. One thread appends 100-byte records to log.dat, syncs each one, and prints its count. Real workloads often have several threads appending to one file. The kill-at-any-instant test should check that every record any thread announced after its sync survives the cut, and that it survives whole. The append mode should run three concurrent appenders on the same O_APPEND file. Each record and each announcement should identify its thread, so the test can check every thread's records separately.

Today append() opens log.dat with O_APPEND, syncs it and the folder, then loops. Each pass builds a 100-byte record headed "record %08u", writes it with put, calls sync_fd, and prints the count. Because the records come from one thread in order, the test can assume record i sits at offset i*100 and that the last count printed bounds how many whole records exist. With several writers both assumptions break. Records from different threads interleave in the file, and a single global count no longer means anything.

I'll make the loop body a lambda over a thread number and write "record %u %08u" into the header. It prints "thread n" after each sync, so output lines stay one per sync. I start two std::threads and run the third appender on the main thread. That gives three writers, and none of them ever returns, which fits a process that only ends by SIGKILL. The threads are never joined, but the kill comes first. Each record still goes out in one put on an O_APPEND descriptor, so records should not tear into each other. The printf and fflush pair is not atomic across threads, but stdio locks each call, so whole lines should come out intact. While editing I also notice relative() sits outside the anonymous namespace, so I move the closing brace below it.

The test has to change with this. It parses "t n" pairs, keeps the last announced count per thread, and counts lines against cut_at. In the rebuilt log it walks 100-byte slots and checks that each thread's numbers run 1, 2, 3 with no gaps. Then it checks that each thread's count reaches at least what it announced. The tool test can only check the "record " prefix, since which thread writes first is not fixed.